When a run copies many files, building each file's side texts joins the drive and the directory into a new string every time, even though every file in a folder shares that text. This costs an allocation and a copy per file per side. The joined folder text should be reused across the files of one folder, so the per-file overhead drops.

SideTexts now sets t.Dir = drive % dir for every call. The QStringBuilder concatenation makes a fresh QString each time, so consecutive files in one folder each get their own identical copy. A copy calls this for the source side and then the target side, file after file. A cache of one entry would therefore be replaced on every call and never hit. I keep the last two joins instead.

I'll put a small thread_local two-slot table in the anonymous namespace. Each slot holds the drive, the dir and the joined text, and a round-robin index picks the slot to overwrite. A hit returns the stored QString, which is implicitly shared, so there is no allocation. Making it thread_local avoids locking, since sides may be built on several threads. A slot counts as empty when its Joined is null. That way an empty drive and dir never falsely match a slot that was never filled. I compare dir before drive, because dir is probably the part that differs. A test should pin that alternating source and target folders give the right Dir for each side, and that a change of folder gives the new text.